Farmers who keep their ledgers here still have to re-enter every purchase, sale and payment into their accounting program by hand. The report window and the command-line tool can produce ledgers, tax summaries and CSV, but not journal entries. I want the report window to write the term's journal entries as a file. The user should be able to pick the accounting program's import format or a plain generic format, and type the account names used for each side, which should be remembered. The same output should also be available as a `journal` report in the CLI.

Today the report window builds frames for the profit table, ledger print, supplier list, print position, tax summary and CSV. The tests in this file exercise each of them, and the last two are the tax summary, which refuses and then writes either ledger, and the CSV round trip. Nothing turns the recorded purchases, sales and payments into debit/credit entries. The feature needs a frame in the window's grid below the CSV one, a new frame slot, seven string settings for the account names, and a journal writer that both the window and the CLI call. I am following the pattern of the other frames and CLI reports rather than extending the CSV frame. The CSV export has its own import and refusal logic, and journal entries carry different columns: the accounts, tax class, rate, deduction ratio and registration number.

In this file I need a window test that opens the report window with the supplier list loaded and finds the journal frame by object name. It should check that there are seven account boxes and that the first defaults to 仕入高. Then it types 普通預金 into the third box, the cash account, picks the generic format and clicks make. The test must pin two things. First, the typed account is persisted: reading the JournalCash setting back gives 普通預金. Second, the file actually uses that account as the payments' credit side. That proves the frame saves its boxes before writing and does not only use the defaults.

The expected file pins the generic format byte for byte. It has a UTF-8 BOM, CRLF line ends, and the header 日付,借方,貸方,金額,税区分,税率,控除割合,仕入先,登録番号,摘要. It has one row per entry in date order across the current term, 2024/02/21 to 2024/03/20. The edge cases I want covered are these. Payments are 対象外 with empty rate and ratio. The sale carries rate 10 and no ratio. The purchase from an unregistered supplier carries a deduction ratio of 80. The registration number stays empty when there is none. The test also checks that exactly one file lands in the output folder and that the completion prompt reads 仕訳ファイルを作成しました。 followed by the native path of that file.

As with the neighbouring tests, it ends by asserting that no error-log entries were written. The CLI tests live elsewhere. They cover a generic-format run whose output name ends in 　仕訳.csv, and a refusal when the range holds nothing. The Yayoi format probably still deserves its own window test later.